When a message box opens in these tests but never gets keyboard focus, the helper that types the answer keeps waiting and the test hangs until the whole run times out, with no hint of why. It should instead fail that test after a reasonable wait, report the text of the box that never took focus, and close the box so the run can go on.

Right now showBox starts a 1 ms QTimer whose timeout calls pressOnBox. pressOnBox looks only at boxWithFocus() and returns quietly when that gives nothing. If a modal QMessageBox is up but focus sits elsewhere, for example because the window manager refused activation, the timer keeps firing and nothing ever answers the box. So widgets.message blocks forever. To fix this, I need to tell apart "no box yet" from "a box exists but is unfocused", and I need a time bound.

I'll look the box up through QApplication::activeModalWidget(). If it differs from boxWithFocus(), I just keep waiting until a QElapsedTimer started in showBox shows more than 5000 ms have passed. Past that point I record ADD_FAILURE with box->text() and reject() the box, which unblocks message(). I'd rather pass a `late` flag into pressOnBox than move the clock into a member, because the timer belongs to one showBox call. I'll also give the connection &keys as its context so the lambda, which captures a stack reference, dies with the timer. The header declaration changes too. A test should pin down that a box that stays unfocused produces a failure and returns within bounded time, and that a focused box is still pressed as before.